When the client never answers a user-name lookup, for example because it has no client yet and drops the request, that user stays marked as being looked up for good. No later call asks again, so discussion notices and similar text never get the name. A lookup left unanswered past the client's answer limit should count as dropped and be asked again.

Today clientUserName keeps the open lookups as a set of user ids. It inserts the id before calling the client and erases it only in the answer callback. If the client drops the request without ever calling back, the id stays in openUserLookups_, and every later call returns nullopt without asking. The client answers within 11 s, so I want an open entry older than a fixed limit (15 s, leaving some margin) to count as dropped. For that each entry needs the time it was opened, taken from platform::Clock::shared() so tests can advance it. The set becomes a map from user id to a small record, and the header swaps <set> for <chrono> and the clock include.

Once a user can be asked again while an old lookup is still formally open, there is a hazard. A late answer to the first lookup would erase the mark of the newer one and let a third lookup start at once. So I number each lookup with a counter, capture that number in the callback, and erase only when the stored number matches. A late answer still records a name if it brings one, which is fine. The check uses strict less-than against the limit, so a lookup is re-asked once 15 s have passed. The header comment about re-asking needs updating. The test should show no re-ask at 14 s and a re-ask of "y" after 16 s.